When a write to the defaults store fails, callers only get back a bare false from the future. They cannot tell which file or folder was at fault, or why. A refused change and a disk error look the same. We want every write, removal, decoded set and decoded change to report the reason for a failure, naming the path involved where there is one, so the reason can go straight into the log. Success should still read as success, and the existing "did it reach the disk" meaning of the future has to stay.

Today FileDefaults hands back QFuture<bool> from setObject, removeObject, setDecodedObject and changeDecodedObject. Internally the writer jobs are std::function<bool()> paired with a QPromise<bool>. persist, writeFile, moveAsideUnreadableFile and changeInMemory all return bool too. Where a richer result already exists, it gets collapsed: migrateFormerFile wraps DurableFile::moveAside in bool(...). So whatever reason moveAside knew about is thrown away before it reaches the future. A change whose function returns no replacement turns into the same false as a failed write.

I want one result type carried end to end, an Outcome from Outcome.h. It tests false on failure and has a problem() string, plus done(path) and failed(message) constructors. DurableFile::moveAside probably already yields something convertible, since the lambdas can return it directly once the job type is Outcome. I could instead keep bool and add a side channel such as a last-error string, but that races between the writer thread and callers. The Defaults interface also promises that the future itself tells the story. So the type changes on the abstract Defaults interface, on FileDefaults' overrides, and on Job, enqueue and every private step. Early returns then forward the failing Outcome rather than false. For example, the migration loop returns the first persist result that fails.

changeInMemory gets its own reason when the change gives no replacement: a small refused(key) helper saying the change to that key was refused. On success it reports done with the key's file. Callers and tests that name QFuture<bool> need updating, as do any other Defaults implementations, which still need a look. The test with a file in place of the store folder should keep checking that the result is false. It should also check that problem() contains the store folder path, so the reason really names where the write failed. The test holding the writer only needs its future types adjusted.